The quick XLSX row reader has its own check that a tag's attributes come out exactly as expat would give them, but that check is private to the XLSX code. The ODS reader is gaining a similar fast path for plain rows and needs the same guarantee: same names, prefixes, no duplicates, unchanged values. The check should be shared so both readers agree with expat in the same way.

Today `readAttributes` in the XLSX plain row code does everything itself. It walks the tag with `forEachPlainAttribute`, checks each name with `isKnownName` and each value with `isPlainValue`, and rejects duplicates using a 16-slot array of names, so more attributes than that go to expat. The ODS content index will now carry the root's prefixes for plain-row reading, and it needs the same logic. Copying it would let the two drift apart. So I am moving the name and value predicates into the tag scanner's source as `isCheckedAttributeName` and `isPlainAttributeValue`, with the name helpers kept file-local there. The walk becomes a template, `forEachCheckedAttribute`, in the header, so each caller's visitor stays inline. `readAttributes` then just returns that call and picks out r, t and s.

One deliberate difference from the current loop: the visitor runs only while everything so far is plain. The old code kept assigning cell fields and recording names after a failure. Since the caller returns false in that case, nothing observable should change. The rules to keep intact are these: single-letter names, no bare `xmlns` and no `xmlns:` prefix, `xml` always allowed, other prefixes only from the list, values with `&`, `<` or control characters rejected, and non-ASCII values only if they are valid UTF-8 with no tab or newline. The XLSX fuzz harness that compares the quick reader with expat should keep passing. It probably also needs to skip rows whose r falls off the grid, because the sheet does not read those rows this way.